Standard dialog buttons must keep showing Qt's Chinese texts (such as "是(&Y)" and "取消"). Today that only happens because `main` remembers to call a helper that lives with the message-box service. The application object should own this setup itself, so any place that builds the client's application gets it.

Right now `main` builds a plain `QApplication` and then calls `installChineseTranslations(app)`. That function is declared in the message service header, which forward-declares `QApplication` only for it. It creates a `QTranslator` parented to the application and loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`. If the load fails it deletes the translator and returns false; otherwise it installs it. This is application-wide setup sitting among message-box code, and every entry point has to remember the extra call. I'll add a `ClientApplication` in `client/ui` that does this in its constructor, where the instance already exists. It probably becomes the home for other app-wide behaviour too, such as the typed-date handling now going into `DBDateEdit`. I'd rather have a subclass than move the free function elsewhere, because then nothing depends on a caller remembering it.

The missing-file case must still let the program start, with untranslated buttons. The application name and font stay set in `main` after construction. Once the function moves, the `QTranslator` and `QLibraryInfo` includes and the `QApplication` forward declaration go from the message service files. The build files probably need the new source added, which still needs a look. A test should build the application and check that, when the translation file exists, a standard button reads "取消", and that a missing file doesn't break startup.